A 64-bit build of the program reserves 16 GiB of address space for the store up front. When the address-space limit sits just above that, the reservation can leave too little room for the input buffer and the rest of the program, and the dialogue breaks. The program should hold its dialogue at any address-space limit and exit cleanly. The suite also needs a check that proves this around the reservation size. Separately, the memory-cgroup test should move into its own suite, where cgroup setups other than the usual layout can be covered.

Today the fault tests cover address-space limits through the `AddressSpace` parameterised suite, with cases such as a 64 MiB limit that the list overflows. None of them probes the edge that matters most on 64-bit builds: a limit right around the 16 GiB the store reserves up front. Below the reservation, the store presumably falls back to something smaller. Far above it, everything fits. In the band just above it, the reservation succeeds but leaves only a sliver for the input buffer and the program's other allocations. That band is where I expect the dialogue to break, and the test should fail there until the program keeps enough margin. The program-side handling still needs a look alongside this test.

The width of that band is not fixed. The program's own share of address space (libraries, stack, loader mappings) differs from build to build, so a single limit like "16 GiB plus a few MiB" could land on either side. So I sweep every half MiB from exactly 16 GiB up to 16 GiB plus 16 MiB. I also add a few points further off: 64 MiB and 6 MiB under the reservation, 64 MiB over it, and twice it. One loop over a vector of limits keeps this a single test and avoids dozens of parameter instances. Each failure message reports the offset from 16 GiB in MiB with an explicit sign, so a failing limit reads at a glance.

The input is deliberately small: 100,000 numbers, then a closing zero and the answers "100000 1 100000". A short list should fit at every one of these limits, so the expectation is uniform. The checks are exit code 0, stdout equal to `dialogue(fed, fed)`, and an empty stderr. If the process is killed, the signal number goes into the exit-code message.

Two environments must be skipped. Under AddressSanitizer the shadow memory alone exceeds these limits. Under an emulator the guest's address space is laid out by the emulator, not by the kernel limit in the usual way. `under_emulator()` already exists for that check.

The cgroup test is being rebuilt in a new file with its own fixture. That fixture finds the memory hierarchy from /proc/self/mountinfo rather than assuming /sys/fs/cgroup/memory or the v2 root. It can also show the program bound layouts of /proc and /sys/fs/cgroup in a private mount namespace. So the old `MemoryCgroup` fixture and its `StoresWhatFitsAndIsNeverKilled` test leave this file entirely. `numbers_then` is needed in both places, so it moves into the shared run helpers, where `numbers_file` builds on the same idea. `stored_count` is only useful to the cgroup-style tests, so it probably goes with them. Here I only need to add `<vector>`. I should check afterwards whether headers like `<fstream>` and `<thread>`, which the old fixture used, are still needed by the remaining tests.

The new test should pin down one property: for every limit in the list, the program answers the full dialogue for a 100,000-number list with exit code 0 and nothing on stderr. In particular, it must hold from exactly 16 GiB through 16 GiB plus 16 MiB in half-MiB steps. The existing `AddressSpace` parameters and the data-limit test stay as they are.